The RCC, PWR and FLASH peripheral models each hard-code their own name, base address and register-window size in their constructors. PWR also hard-codes its clock-enable register offset and bit. These facts already live in the board's hardware description, so the same numbers exist in two places and can drift apart. The models should take their identity and clock gating from that single description, and tests should stop using bare magic constants for register bits and offsets.

Today Rcc, PwrModel and FlashInterface each pass literals to the Peripheral base: a name, a base address and a size. For example, "RCC" at 0x40023800 with 0x88 bytes. PwrModel also calls set_clock_gate(0x40, 1u << 28) in its constructor. Each of these is a private copy of data that belongs in the hardware table. If the table changes, or another board variant reuses these models, the copies go stale without any warning. I want each constructor to take a row from the shared hardware description and pass it straight to the Peripheral constructor. The row should carry name, base, size and, probably, the clock gate. That lets the constructor bodies become empty, and rcc_model needs to include vboard/hardware.h. I am choosing one row-based constructor over keeping the literal overloads next to it, because two paths would keep the duplication alive.

I still need to check that Peripheral has a constructor taking a row and that it applies the gate from the row. Otherwise PWR silently loses its APB1 gating. I also need to update every place that builds these models so it looks up the matching row. Reset values such as PWR's 0x0000C000 and FLASH's 0x0FFFAAED stay where they are.

On the test side, the EXTI tests should use RCC_APB2Periph_SYSCFG in place of 0x4000. They should also compute the EXTICR address with offsetof in place of a raw 0x0C. Routing with the SYSCFG clock off must still leave EXTICR unchanged, which checks that gating keeps working through the table-driven path.